A forward walk over a table that maps its file waits on memory each time it crosses into the next block. It should ask the processor to bring the following block's bytes into cache while it still reads the current block. The hint must never fault, even after the file is shortened while mapped, and it must ignore ranges outside the mapping.

Today a mapped file only offers Read, which copies through a guarded path so that a page past a shortened file fails cleanly instead of crashing. I want a cheap hint on the mapping that a block source can call for the next block, and that the iterator can call through the table. I plan a cache-line prefetch instruction rather than a readahead syscall or touching the bytes. The hint is dropped for a page that is not backed or not mapped in yet, so it cannot fault, and it costs nothing on the guarded path. Touching the bytes could fault.

The edge cases are in the clamping. A negative offset, or an offset at or past the size, returns early. A length that runs past the end, SIZE_MAX included, is cut to the size using an unsigned comparison against size minus offset, so the sum cannot overflow. The test maps four pages, reads them, then truncates the file to one page. It prefetches whole, unbacked, straddling, past-end, negative and huge ranges. Afterwards a read of an unbacked page must still fail and the first page must still read the pattern.